In the Evaluate Polynomial window, the boxes for the real and imaginary parts of the value are too narrow for long results. A value like -123,456,789,012,345 appears as "23,456,789,012,345" with no sign, and a number with an exponent can lose its exponent. The user then reads a wrong number. Every result should show its sign, all of its digits and its exponent.

Right now FrmEvaluate builds txtEvaluateA and txtEvaluateB with frontend::display, which is a plain read-only line edit at its default width. btnEvaluate_Click puts the FormatNumber result in with setText alone. When the text is wider than the box, QLineEdit leaves its view at the end of the text, so only the tail is visible. setPolynomial already handles this for the polynomial box by calling setCursorPosition(0). Moving the view to the start would keep the sign in sight, but the exponent would still be cut off. So the boxes also need to be wide enough for the longest text FormatNumber can produce, which is a sign, fifteen significant digits, the point and a three-digit exponent.

I will add a number display whose minimum width is the size hint plus whatever the text "-8.88888888888888E-308" needs beyond the 17 'x' characters the hint already allows. I add a couple of pixels for the caret and measure with the box's own font, so font size does not matter. A small showText helper does setText plus cursor at 0, and setPolynomial will use it too. The test runs the largest double, a grouped fifteen-digit integer and a tiny negative value. For each one it checks the text, repaints the box, and asserts that its left edge maps to cursor position 0 and its right edge to the end of the text.